The test broker always runs without persistence, and the test subscriber always connects as an anonymous clean client. Tests therefore cannot check that a publisher's messages reach a subscriber that was away, or that messages survive a broker that is killed and restarted. Tests need an opt-in for both.

Today TestBroker writes "persistence false" into mosquitto.conf unconditionally. TestSubscriber creates its mosquitto client with a null id and clean session on MQTT v5, so nothing queues for it while it is disconnected. To cover a killed broker I'll add a persistent flag to BrokerAccess, defaulting to false so existing tests are untouched. When it is set, the config turns persistence on, points persistence_location at the test folder, autosaves every second and raises max_queued_messages so a large backlog isn't dropped. Then the subscriber needs a session name, again defaulting to empty.

With a session name, I'll create the client with that id and clean_session false. I'll leave it on MQTT 3.1.1 rather than v5, because under 3.1.1 a non-clean session persists until it is cleaned, with no expiry interval to set. I'll also set a short reconnect delay so the client returns quickly after the broker restarts. A test should kill a persistent broker while the named subscriber is away, then restart it and check that the queued messages arrive.